The whole-number fields in the setup dialogs (the "JTL Kd-Nr +" offsets for customers and suppliers, and the payment ledger account) treat "10.000" as 10 and round "10,5" without warning. The wanted behaviour: German thousands points are read correctly, anything that is not a whole number is refused with a message naming the field, and nothing is saved.

Today these fields are saved by replacing ',' with '.', calling toDouble and rounding with std::llround. The setup purchase dialog does this through a local WholeNumber helper, and the personal-accounts dialog does it inline. So "10.000" becomes 10, "1.200.000" gives 0 because toDouble fails, "10,5" is quietly rounded, and junk like "12S" turns into 0. For an account offset, that is a wrong value saved with no trace. A better conversion alone is not enough, because the user also has to be told.

I am declaring two shared functions in this header beside TNumericKeyFilter, since the key filter already allows digits and '.'. ReadGermanWholeNumber is pure, which makes it easy to test. It accepts plain digits or 3-digit groups after a 1-to-3-digit lead, plus an optional ",0…" tail. It trims spaces, reads an empty text as 0, and gives no value for a sign, "1.20", "10,5" or anything above max. ReadWholeNumberField wraps it: on failure it shows an error with the text and the caption, focuses the edit and gives no value, and the callers then return before they write anything. The callers pass qint32 max because PaymentLedger is a qint32. In the personal-accounts dialog, the check has to run before the JTL tables are applied, so that a bad entry leaves the settings untouched. Tests should pin "10.000"→10000, "1.200,00"→1200, empty→0, and refusal of "10,5", "1.20", "-1" and max+1.